Two problems with help. First, when the user asks for help from inside a modal dialog, the help window opens behind that dialog and is blocked by it. It can't be read or scrolled until the dialog closes, which defeats the point of asking for help there. Help asked from a dialog should be usable while the dialog stays open. Second, the default help file is still looked up as "Morva.hlp" beside the executable. It should be the HTML help document, found beside the program in a build or in the install location otherwise. The missing-file message should name that path.

Right now MainFrame::ShowHelp creates the HelpWindow on first use with the frame as its parent, keeps it in a raw pointer, and reuses it after that. While a modal dialog is up, Qt blocks input to every other window but the dialog's own children, and that includes a help window parented to the frame, so it sits there inert until the dialog goes away. The default m_helpFile is applicationDirPath plus "/Morva.hlp". That is the wrong name, and it has no fallback for an installed layout where the help lives somewhere other than beside the binary.

My fix is to pick the owner when help is requested: QApplication::activeModalWidget() if there is one, otherwise the frame. On first use I create the window under that owner. If a window already exists under a different parent, I reparent it with setParent(owner, windowFlags()) so it stays a top-level window. I considered making the help window application-modal or giving it no parent at all, but modality stacking would still cause trouble, and a child of the modal dialog is simply exempt from its blocking. There is a catch: once the window belongs to a dialog, it is destroyed along with that dialog. So m_help has to become a QPointer, which nulls itself when that happens, and Help() moves out of line to return m_help.data(). The next request then builds a fresh window under the frame. For the file, I check whether morvanex-help.html exists beside the executable and otherwise use MORVANEX_HELP_FOLDER. That define probably needs to come from the build system, which I still need to check. The header comment and the test source path need the new name too.

For tests, I want one that asks for help from inside exec() of a QDialog and asserts that the help window's parent is the dialog and that it is visible. After the dialog is destroyed, a second request should give a window parented to the frame, showing the new topic. The missing-file test should expect the new filename in its message.